On the board canvas, two quick right clicks while drawing a wire don't act as two right presses. The first abandons the wire, but the second is lost, so the wire tool stays selected. Every right press should count, however fast the user clicks.

Today the front canvas's mouseDoubleClicked handler only responds when the button is Qt::LeftButton, which it routes to onBoardCanvasDoubleClicked. When the user right-clicks twice quickly, Qt delivers the second press as a double-click event instead of a normal press. The handler drops it, so onBoardCanvasRightPressed runs only once. The first right press abandons a wire that has only its start, but the second one, which should leave the tool, never arrives. The board has no meaning for a right double click, so the simplest fix is to treat a right-button double-click event as one more right press. I'll do that in the same handler rather than trying to suppress double-click synthesis on the widget.

The test places a resistor, selects the wire tool, and presses once to start a wire. It then does a right press followed by QTest::mouseDClick with the right button at the same spot. It should pin three things: no board wires remain, gesture().boardWireDrawing is back to 0, and boardTool is empty.